The mailer's only record of how deliveries go is the log lines "E-mails sent" and "Fail to send emails". A program or test cannot ask how many mails the server accepted and how many failed without scraping logs. Thread-safe, process-wide counts of accepted and failed delivery attempts are wanted. They should be exposed through the mailer's public header for monitoring and tests.

Outbox::deliver already reaches a single point where it knows the outcome. A non-ok status, including one built from a caught exception, logs a failure, and otherwise it logs "E-mails sent". That branch is the natural place to count. The counts must cover every Outbox in the process. Module holds mailQueue under mu, but a plain Outbox built directly, as the line-break test does, never goes through the module. So per-Outbox or module-guarded counters would miss those. I use two namespace-scope std::atomic<uint64_t> values with only relaxed fetch_add. They are independent tallies, so no ordering with other data is needed and no lock is taken on the delivery path. A reader sees each value consistently, though not both at one instant. That is fine for monitoring.

A message dropped unsent at shutdown never reaches that branch, so it counts as neither, and the header comment should say so. The header needs <cstdint> for uint64_t. The counters never reset, so tests should take a snapshot before acting and compare deltas. One delta is sent +2 after two successful sends with failed unchanged. The other is failed +1 for a rejected line-break message with sent unchanged.